Setting the screen brightness does nothing visible on a desktop. The value is stored, but windows keep drawing at full strength, and nothing can learn that the brightness changed. Lowering brightness should visibly dim the windows on that screen, including video, and observers should be told of each change.

Today setBrightness only clamps the value into 0 to 1 and stores it. No repaint happens and no one is told. A desktop has no backlight to turn down, so the plan is for the window to draw its own dimming layer from the screen's brightness. That only works if a change actually reaches the window. Window::renderChanges does compare the dimming it last drew with the current value and forces a full repaint when they differ. Even so, I want the key window on this screen marked with setNeedsFullRepaint straight away, so the next frame comes out dimmed. I also post kBrightnessDidChangeNotification with the Screen* so other code can react, and this needs the Window and NotificationCenter includes. Windows other than the key window probably only pick up the change on their next render; that still needs a look.

Edge cases: NaN would get past std::clamp and poison the stored value, so I return early on it. An unchanged value, after clamping, should not post or repaint. The default brightness has to become 1, or every window would start out dimmed. A test should set the main screen to 0.5 over a green video surface, check that the captured pixel comes out darker, and then restore brightness to 1.